The gradient color editor sits among the application's shared "common" code, and it always saves its window placement to the hard-coded pm146qradientEdit.ini. That blocks other programs from reusing it with their own placement file. It should become a reusable UI component where each program picks its ini file. Every existing caller should keep working.

At the moment TFormGradient is declared in common/gradient_dialog.h, and pelmo::common::SetGradient simply constructs it with a parent. Its constructor fixes the WindowState ini file to pm146qradientEdit.ini, so there is no way for a caller to pick another name. My plan is to move the dialog into platform/ui, put SetGradient in pelmo::ui, and add an options struct whose iniFile field goes to the constructor. I'd rather use a struct than a bare QString argument because it leaves room for more settings later without breaking the signature. When no options are passed, the default should stay pm146qradientEdit.ini so the current placement files still load.

The callers that need updating are the photo album form, the tracker, people, recipes, food list and main windows. They need the new include path, and pelmo::common::SetGradient becomes pelmo::ui::SetGradient. FoodListWindow used to call SetGradient unqualified, so it now needs the ui:: prefix. TForm1 also has its own SetGradient member, and inside it the free-function call has to stay fully qualified. The existing test already checks that a damaged placement file gets read. I'll extend it to loop over the default options and an explicit "other.ini", and confirm that each one reads the file it names.